Several test suites each start their own private Xvfb server, and each one does it differently. The screenshot suites each carry their own copy of a loop over display numbers, lock-file checks and socket polling. The global test environment uses a different, hand-rolled approach. Every test binary that needs a virtual X display should start one the same way, so this fragile logic is maintained in one place.

Today the global XvfbEnvironment launches Xvfb through a juce::ChildProcess with -displayfd 1. It reads the display number one character at a time from stdout until a newline, checks that the number is all digits and not empty, and calls setenv on DISPLAY. TearDown kills the server. The screenshot suites do something else again: each one scans its own range of display numbers, skips numbers whose lock file or socket exists, and waits for the socket to appear. Keeping a third variant alive in this file is exactly the duplication I want gone. So I move it onto the shared PrivateXvfb helper that the screenshot suites are switching to. I construct it with a 1920x1080x24 screen and assert that its display is non-empty. The helper presumably sets DISPLAY itself, since this file no longer does, and I still need to confirm that. The cstdlib include is no longer needed here.

The dlopen'd X error handler setup stays exactly as it is, after the server is up. TearDown resets the unique_ptr, so the helper's destructor has to stop the server. That destructor is worth checking. One edge case: if Xvfb is missing, the helper must leave display empty rather than throw, so the ASSERT reports it cleanly. A test should pin down that DISPLAY points at a live server before any JUCE window is created.